Studio can only export still pictures. Anyone who wants a video of a figure has to leave the app and hand-write a quillon-render command: the figure growing, a flight to another view, or parameters sliding from one value to another. Studio should be able to make such a video from the figure on screen and show the exact quillon-render command it will run, as picture export already does. Whatever the dialog shows must be the video that actually gets made, and a video export must not run alongside a picture export.

Today the main window exports pictures only. exportPicture opens ExportDialog, reads back RenderSettings and a path, checks them with checkSettings and checkOutputFile, then runs the render on its own thread. It tracks that run with exportThread_, the cancelExport_ and exportDone_ atomics, and a QProgressDialog updated from a timer. Nothing can produce a video. The export machinery is also tied to pictures: progress is counted against s.points, which means nothing for a run of frames piped to ffmpeg.

I want a video dialog that works like the picture one. It should be built from the StudioModel, expose its arguments(), and show the matching command in a read-only box. The main window then runs whatever plan quillon-render makes from those arguments. That gives both exports one path: exportPicture and exportVideo each call startExport with the dialog's arguments. The thread, the flags and the progress dialog move into a single ExportRun object. exporting() becomes a check that export_ is set, and the destructor deletes it, which stops the run and waits. Another option was to give the video dialog its own VideoSettings struct and hand it to the renderer directly. I prefer going through the arguments, because the command the user sees then cannot drift from what runs. It is also the same guarantee the picture test already checks with commandLineText(renderArguments(...)).

The dialog offers a preset combo whose last entry is a custom size, plus width, height, seconds and fps. A label shows the frame count derived from them. A points spinbox takes millions, so 0.05 becomes 50,000. A checkable flyTo group holds toX, toY and toZoom. For each of the two parameters there is a slide checkbox with from/to values. It also has ease, fit and title checkboxes and the path field. Some combinations do not make sense, and the dialog should disable them. Ease only matters when something moves, so it starts disabled for a plain growing video. Fitting each frame conflicts with a flight to a fixed view, so fit and flyTo turn each other off. A slid parameter defaults to the model's current value on the side the user leaves alone, for example b keeping 0.3 when only its start is set. When frames are fitted, the view sent should be fitted to the orbit and not be the view on screen.

The main window needs an Export Video menu item with its own shortcut and a tooltip saying it needs ffmpeg. The File menu should show tooltips. The guard message becomes "An export is under way…" for both actions, since the two kinds now share one slot. The picture path no longer validates on its own. I still need to check that ExportRun reports planning errors, such as an unwritable output or a missing ffmpeg, through showError.

The test should cover three cases: a plain 64x48, half-second video at 12 fps; an eased flight with the caption; and both parameters sliding with fitted frames. For each case it checks that the shown command equals commandLineText(dialog.arguments()). It then runs planOfArguments on the arguments and checks that the plan has a video, that the first job writes film.mp4, and that the planned motion equals dialog.video().motion. Each case also checks its specifics: 6 frames and 50,000 points, the zoomTo view with ease and title, and the morph list {a 1.4→1.3, b 0.2→0.3} with fitFrames set and a view that differs from {0.2, 0.1, 2}. The test also checks the enabled state of the controls that exclude each other.

Fields are found by object name through a small field<T> helper, which fails the test when a name is missing. So the dialog must give its widgets exactly those names. QSettings is cleared once, before the cases, inside a temp directory, so that values remembered from earlier runs do not leak into the test.